Downloads over a TLS-protected FTP data connection can come out wrong when the caller's work callback pumps the event loop, as a window does to stay responsive. A file that fits inside a single TLS record, which is typical of small packages and signatures, can be saved short or empty. The download should finish with the full contents every time, however the work event is handled. The existing real-TLS test should cover this case, using sizes both well under and nearer to one record, so the problem cannot return without being noticed.

Today `dadosChegaram` calls `drenaDados` directly whenever the state is `Transferindo`, and `dadosFechados` does the same once the data connection closes. For plain sockets that is fine. A `QSslSocket`, though, emits its readyRead and disconnect signals from inside the routine that decrypts a batch of incoming data. `drenaDados` reports progress through the work callback. If that callback runs `QCoreApplication::processEvents()`, the socket can be re-entered while it is still mid-batch. The drain can then see the end of the data before the rest of the record has been decrypted and buffered, and the file ends up truncated. Small files are the worst case, because the whole payload sits in one record.

I could add re-entrancy guards inside `drenaDados`, but the `drenando_` flag already exists and the trouble is not our own recursion; it is reading while the socket is in an inconsistent state. The cleaner fix is to leave the signal before reading. A new helper, `drenaSaindoDoSinal`, queues `drenaDados` with `Qt::QueuedConnection` when `dados_` is a `QSslSocket`, and calls it directly otherwise, so the plain-FTP path keeps its direct call. Both call sites, the one in `dadosChegaram` and the one in `dadosFechados`, go through it. I still need to check that a queued drain after the close behaves well: `drenando_` and `dadosFechados_` should still lead to `terminaLeitura` once.

In the test, I stop writing the old `.pequeno` file up front. Instead, I set `ftp.aoTrabalhar` to process events, then create and download files of 304 and 5360 bytes, checking each one's bytes under `SCOPED_TRACE`. Afterwards I reset the callback to null so the upload that follows is unaffected.